Picture's pixel index arithmetic mixes a size_t with plain ints, so the int parts are converted to unsigned implicitly. This trips sign-conversion warnings, like the ones being cleared elsewhere in the build. Pixel storage and lookup should stay exactly as they are, with every conversion written out.

Right now the Picture constructor sizes its buffer as static_cast<std::size_t>(w) * h. The two at() accessors index with static_cast<std::size_t>(y) * width + x. Only the first operand is cast in each case, so h, width and x are promoted to size_t without any explicit cast. A sign-conversion warning flags that, in three places that all do the same row-major computation. Other files are getting the same treatment, for example the byte offset in Put and the height term in BmpFileSize.

Rather than add casts at each site, I'll put one private static helper on Picture. It takes the row length, the row and the column, casts each to size_t explicitly, and returns y * width + x. The constructor calls it with row h and column 0, which gives the same w * h product. The accessors pass width, y, x. The arguments must stay in that order, since swapping row and column would still compile.

Negative inputs would wrap exactly as before, so the comment records the non-negative precondition. Existing tests should show that the buffer size is width*height and that at() still reaches the same pixel.